The API test file still treats project and idea commands as unimplemented. It expects "" from getProject, clearProject, discardChangesConfirmation, getIdeaCollection, cloneIdea and getLoopRecorder, even though the engine now has a loop recorder, an idea collection and a project behind them. The tests need to describe the real behaviour. That covers the project's JSON state, the discard-changes confirmation, project JSON commands that leave the metronome's tempo alone, and idea commands sent before any idea exists, which must leave the state unchanged. The fixture also needs sharing so that other engine-level tests can use it.

The test file defines its own ZubApiTest fixture. It resets the Transport's position and bpm, builds a ZubEngine with no audio manager, and wraps it in a ZubApi with a send() helper. PendingCommandsAnswerEmpty walks a long list of bare and colon commands and expects "" from each. Several of those now reach real components. getLoopRecorder, getIdeaCollection and cloneIdea return the styled state of their component, and createLoopFromLoopRecorder and clearProject call into the engine. Leaving those commands in the "pending" list would now be wrong, so I trim it to the commands that still have empty handlers.

I expect other engine-level tests to want the same setup, so I replace the local fixture with a shared EngineTest from a support header and alias ZubApiTest to it. The tests then keep using engine, api and send() as before. I still need to check that EngineTest exposes exactly those members and resets the transport the same way. The new tests also depend on a fresh engine per test: project bpm 120, not modified, no ideas. I make that assumption explicit.

For the project, getProject should give the styled JSON with bpm 120.0 and modified_since_last_save false, and clearProject answers "". The discard confirmation has a subtle edge. When the project is not modified there is nothing to lose, so the reply is the confirmed JSON and the user query is never called. When the project is modified, the query runs and its answer decides between "" and the confirmed JSON. Counting the calls, zero at first and two after both modified sends, proves the short-circuit. The expected text of the confirmed reply is written compactly in the test, not in the styled form, and I need to check that this matches what discardChangesConfirmation actually builds.

The JSON dispatch now routes a "project" key to Project::handleJson, along with "metronome". I want one message that carries both keys to update each component independently. Setting the project's bpm to 90 must not move the metronome off 120, and the mute flag must still apply. Bad bpm values (negative, a string, null) must leave 90 in place. The keys initialize, suspend and mac_sandbox are accepted, and the test only pins that sending them does not crash. A client sending modified_since_last_save false must not clear the modified flag, because that flag belongs to the engine. mac_sandbox_guid should still be stored. Both behaviours are worth checking directly.

For ideas, the collection starts empty with active_idea_id 0, an empty ideas array and the "test" field. cloneIdea:1 with no idea to clone still replies with that same state. Bare cloneIdea falls through to the bare-command table, and the test expects "" there. JSON that destroys, activates or edits loops of a nonexistent idea 3 should return "", which fits the dispatch replying only when handleJson reports a change. Afterwards the collection is unchanged and the project is still not modified, so a failed idea operation must not mark the project dirty.

The includes gain the project header, for setConfirmDiscardQuery, setModified, bpm and guid, and the shared fixture header. I leave the loop recorder's own behaviour to its dedicated test file.